The detect, check, decrypt and normalize commands each repeat the same steps to parse their arguments and then read the "--current" model. This risks the commands drifting apart in how they handle "--current". I want one shared way for file-opening commands to get their parsed arguments together with the current model.

Right now RunDetect, RunCheck, RunDecrypt and RunNormalize each call ParseCommandArgs with "--current" among the value options. Each then calls ModelOption for "--current", falling back to model::kDefaultModel, and returns kExitUsage when either step fails. After that, each builds a ScopedCurrentModel from the dereferenced optional. The steps are the same in every command; only the brace style, the argument list passed and the other value options vary. I'll add a helper in the shared CLI code that runs both steps and returns an optional struct. The struct derives from CommandArgs and adds a `current` model defaulting to kDefaultModel. Deriving keeps `operands` and `values` reachable, so normalize can still pass `*args` to ModelOption for "--model" and use `args->current` as its fallback. Callers still pass their own valueOptions, since normalize also needs "--model" and "-o". The header comment must say that the list has to include "--current".

When either step fails, the helper returns nullopt, and the error text written by ParseCommandArgs or ModelOption stays as it was. The parsed args should be moved into the result rather than copied, which needs `<utility>`. Tests should check three cases for each command. A bad "--current" value must still give kExitUsage with the same message. A missing "--current" must fall back to the default model. A valid value must become the scoped current model.